Several benchmark programs each carry their own copy of the same timing helpers: a median over a vector of durations, milliseconds from a QElapsedTimer, and a warm-up-then-time loop. The copies can drift apart. The benchmarks should share one definition so every figure is measured and reduced the same way.

In this bench file, Medyan takes a vector by value and uses nth_element to pick the element at size/2. Ms converts nsecsElapsed to milliseconds. A second benchmark defines the same Medyan. Two others repeat a loop that runs the work once, times it tekrar times and collects milliseconds. If one copy changed, say to average the middle pair or to skip the warm-up, the benchmarks would stop being comparable. I am moving these helpers into a shared bench header, olcum.h, which each benchmark includes. The loop becomes Sureler(tekrar, is), and the other benchmarks call it.

Here I only delete the local Medyan and Ms and include the header. The remaining calls in this file then bind to the shared versions. The shared Ms therefore has to keep this file's signature, taking a QElapsedTimer and returning milliseconds; I still need to check that. One benchmark keeps a two-argument Medyan(tekrar, is) wrapper that calls the shared one as ::Medyan. For an even-sized vector the median must still be the element at size/2. To test, I rebuild every bench target and confirm each prints the same kind of figures as before.